A sweep design's point limit ignores memory: with replicates or a plot's samples, a design can be built in full and only then turn out too large. Refuse it before building, and say how many points fit under the memory budget.

Today MAX_DESIGN_POINTS is a flat 10,000,000, and run_sweep_command passes it to make_design whatever the replicates or plot samples. MAX_DESIGN_BYTES (4 GiB) is what a design may hold, and design_memory prices each run and each point. The two limits are never reconciled: the point cap is probably more than a single-replicate sweep fits in 4 GiB. With replicates or samples, far fewer points fit. So a large design is built first and only found too big afterwards.

I will derive the real cap from memory. A new design_points_within divides the byte budget by design_memory for one point under the given replicates and samples. make_design then gets the smaller of that and MAX_DESIGN_POINTS. I will lower MAX_DESIGN_POINTS to 4,000,000 so that one replicate at the full cap stays within budget, and document that here. When the memory fit is the binding limit and the refusal is about points, it should append how many points times replicates fit in how many MiB. Tests should pin the refusal text for a design that is over the fit but under the point cap. They should also check that zero replicates counts as one.